The notifier tests start a private dbus-daemon and a dbusmock notification service as child processes. Both children inherit the test's stdout and stderr. If a test process dies before cleanup runs (it crashes, aborts, or is killed on timeout), the children live on and keep ctest's output pipe open. ctest then waits for that pipe to close and hangs long after the test has ended. The children's output should no longer go to the test's own output, so a dead test never stalls the run. Their output should still be kept somewhere it can be read for debugging.

Right now TChild::Start spawns a child with posix_spawn. When pipeOut is set, it dup2's a fresh pipe onto fd 1 and closes the read end in the child. Otherwise it leaves fd 1 alone, and fd 2 is never touched. So dbus-daemon's stderr, and both the stdout and stderr of the dbusmock service, are ctest's own pipe. The children are ended through their pid, probably in a destructor. If the test process is killed before that runs, nothing ends them. They keep the write end of ctest's pipe, and ctest blocks until they close it.

The cause is inherited descriptors, not the lack of cleanup. I could try harder to kill the children, for example with a process group or PR_SET_PDEATHSIG. But a signal handler does not help on SIGKILL, and PDEATHSIG is Linux-only and tied to the spawning thread. The simplest fix is to give the children no fd that ctest is watching. I'll add posix_spawn_file_actions_addopen to redirect fd 2 always, and fd 1 when it isn't piped, to a log file opened with O_WRONLY | O_CREAT | O_APPEND. Writing to a file keeps the output readable for diagnosis, which /dev/null would not. O_APPEND lets stdout and stderr share the file without one overwriting the other.

Start gains a logPath parameter, so every caller must pass one. The bus in SetUp writes to folder / "bus.out". The service writes to log + ".out", beside its dbusmock call log, so the two never collide. It's worth checking that folder exists before SetUp spawns the bus, or the open in the child fails and the spawn fails with it. Any other callers of Start also need updating. The pipe case for dbus-daemon still works as before: stdout stays on the pipe so ReadLine gets the address, and only stderr moves.

As a test, I'd kill the test binary by force in the middle of a test and check that ctest returns promptly. I'd also check that the .out files fill with the children's diagnostics while the existing notifier tests still pass.